Today the delete session can only delete: it sends the planned rows to the trash and journals that for Undo. A request for another act, such as moving the files to a folder or replacing them with the kept copy, needs the same questions, list update and Undo. It should also tell the caller, row by row, what became of each file.

Right now `DeleteSession::carryOut` always calls `CarryOutDelete`. It builds `removed` from the delete outcome and fills `journal` with a trash action only when something was trashed. `DeleteResult` has no way to report per-row results of another act. I want to branch early in `carryOut`: when `request_.act` is not `ActKind::Delete`, hand off to a private `carryOutAct`. Stuffing act handling into the delete path would tangle two kinds of outcome. `carryOutAct` calls `CarryOutAct` and returns early with `declined` set if the user declines. Otherwise it marks as leaving each row whose `RowActed` status is `Done`, plus planned `gone` rows whose paths no longer exist. It journals through `actActionFor` when the act produced a journal entry.

The header needs an `acted` vector on `DeleteResult` and updated comments. The undo journal has to grow Move and Replace kinds and serialize them. A test should pin down three things: only rows with `Done` status or with files already gone land in `removed`, in row order; `acted` is passed through; and a declined act leaves `removed` and `journal` empty.